The recording read plugin used in tests cannot stand in for a read module in a session. It also cannot answer the total-block query. Because of that, a test cannot run a program through a read module and check that the progress total comes from the module's count of records. Tests need to configure that count and see the query in the call log.

The test double derives from ReadPlugin. It records calls to Open and the path and close entries, and it feeds back records queued in Path. A run-loop test now puts the double into s.Modules.Read[0], which probably expects a ReadModule from simulation/module_links.h. That interface also asks for TotalBlocks(programPath), and nothing in the double answers it yet. So the double has to switch its base to ReadModule and implement that method.

I'll add an optional Total that the test sets and that TotalBlocks returns. Leaving it empty covers a module that gives no count. Each query goes into Calls as "VSREADTOTALBLOCK " plus the path, in the same form as VSREADOPEN. Then the test can find the open at Calls[1], after the total query, and count the VSREADPATH calls. Existing users of the double still need a look, to confirm they accept the new base class.